The custom tab strips, namely the room/zone strip on page 3 of the wizard and the strip in the LAN window, do not yet meet the accessibility tests the other controls meet. A screen reader user needs these strips to work like standard page tabs. Each strip should read as a list of page tabs. Each tab should be named by its visible caption, without padding, and should report whether it is the selected one. Pressing a tab through the accessibility action should show its page exactly as a mouse click does. Without this, these pages cannot be reached non-visually.

The accessibility test here already checks that every control of every window has a name. A name alone does not make a tab strip usable, though. RegisterTab is a custom widget, so a screen reader probably meets it as one opaque control. It cannot tell how many tabs there are, what they are called or which one is open. It also cannot switch pages without a pointer click on a head area. The zone strip matters most, because it has an Input tab and ten Output tabs, and each one carries its own room settings.

What I want is the model Qt already uses for tab bars. The strip's interface has the PageTabList role. It has one child per tab, TabCount of them, each with the PageTab role. Each child's Name comes from the tab caption and its state has selected set for the current tab. Each child offers the standard press action. I will not use a generic accessibleName on the strip. That would pass the naming test but still hide the tabs themselves. Reusing the widget's own caption and selection state means the accessible view cannot drift from what is drawn.

The press action has to go through the same path a click takes, not just change a current index. The page switch is what matters: after a press, the zone page must show its room name field, txtRoomName. In the LAN window, frameRS232 must hide and frameVELKControl must show. If the press only changed the index, the strip could report the new tab as selected while the old page stayed visible. So the test checks the visible pages, not just the selected flag.

There are a few edge cases. The RegisterTab API counts tabs from 1, while accessible children count from 0. The test helper presses child tab − 1, and after pressing tab 4 it expects the fifth line, counting the strip's own "list" line, to be "tab Output 3 *". Tab captions in the LAN window may carry padding spaces, so the name should be the trimmed caption. The test compares against GetTabCaption(n).trimmed(). It also asserts that the second caption is not empty, so an empty name cannot pass by matching an empty expectation. Only one tab may be marked selected at a time, and the mark must move after a press. The accessible interface probably needs a factory registered with QAccessible, and it needs to map child indices onto RegisterTab's tabs. That work happens outside this test file and still needs a look.

The test reaches page 3 by clicking Next twice with cmdNavi_Click(1). It reads the whole strip as role-and-name lines with a "*" on the selected tab. It expects "list", then "tab Input *", then "tab Output 1" through "tab Output 10". It then presses the fourth tab and checks both the selection and the visible room name field. Next it opens frmLAN on the wizard window, finds RegisterTab1, and checks its two tabs, with the first one selected. Finally it presses the second tab and checks that the visible frame swaps.